Opening a state file by name still opens whatever lies at that name before checking what it is. A device node, FIFO or socket planted there is actually opened, with any side effect that has, and only then refused. A terminal can even become the controlling tty. Opening should look at the entry first and open it only if it is a regular file. It should still refuse links and directories with the same errors as now. Creating a missing file when asked should live in the same single call and survive races with other processes.

Today OpenRegularFile calls open on the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, runs fstat on the result, and closes it again if it is a directory (EISDIR) or anything else not regular (EINVAL). O_NONBLOCK only keeps a FIFO from hanging. The open of a device node or FIFO has already happened by the time fstat says what it is, and without O_NOCTTY a tty could become the controlling terminal. OpenSharedRegularFile sits on top of it. It runs up to three rounds of opening without O_CREAT and, on ENOENT, creating with O_CREAT|O_EXCL followed by an fchmod to the mode.

I want two steps. The first opens the name with O_PATH|O_NOFOLLOW, which opens nothing for I/O, and runs fstat on that descriptor. The second opens for real only when the stat says regular. The real open goes through /proc/self/fd of the O_PATH descriptor, so it reaches the very inode that was looked at, whatever the name points to by then. Without /proc, that open fails with ENOENT. In that case I fall back to openat on the name with O_NOFOLLOW. Either way I compare st_dev and st_ino with the looked-at stat and answer EAGAIN on a mismatch. I expose the two steps as LookAt and OpenLookedAt, taking a dirfd, because other code needs the same thing relative to a directory. The local write path, for one, wants to look first and decide what to do with an entry that is not its own.

The refusal errors have to stay as they were. With O_PATH|O_NOFOLLOW a symlink is opened as itself, so I map S_ISLNK to ELOOP, the error the old O_NOFOLLOW open gave. A directory still gives EISDIR and everything else EINVAL. An empty or null name gives EINVAL rather than reaching openat. O_NOCTTY, O_NONBLOCK and O_CLOEXEC are always added. The helper that clears O_NONBLOCK afterwards must keep doing so unless the caller asked for it. I'll put the fds in UniqueFd so the early returns stop hand-closing and saving errno.

I fold the shared variant into OpenRegularFile itself rather than keep a wrapper that calls the open twice. Each round looks at the name first. If something is there and the caller passed both O_CREAT and O_EXCL, the answer is EEXIST without opening it. Otherwise it goes through OpenLookedAt with O_CREAT and O_EXCL stripped. If the name is missing and O_CREAT is not set, ENOENT comes back. If it is set, I create with O_EXCL|O_NOFOLLOW. When that hits EEXIST and the caller didn't demand exclusivity, another process won the race and the next round looks again. After three rounds the answer is EAGAIN. I'm dropping the fchmod, so a new file gets the mode as the umask leaves it. That is worth checking against what the callers expect.

OpenSharedRegularFile goes away, so every caller of it has to move to OpenRegularFile with O_CREAT. Callers that passed O_CREAT to the old OpenRegularFile now get the look-first path too. Probably every caller needs a look to confirm it copes with the new EAGAIN answers.

Tests should plant a character device, a FIFO and a socket at the name and check that each is refused with EINVAL and never opened. The FIFO case in particular must not block, and the device must not be touched. A symlink should give ELOOP and a directory EISDIR. O_CREAT|O_EXCL on an existing file should give EEXIST, and a missing name without O_CREAT should give ENOENT. A created file should come back blocking unless O_NONBLOCK was requested. If a private mount namespace allows it, a run without /proc should exercise the fallback.